Without debug mode the gate's standard output goes to the null device. Under Wine, each formatted diagnostic write there costs about 100 µs, and there are many per tick. That time is wasted. When nothing will read standard output, no diagnostic line should be formatted for it. A custom sink must still receive every line.

Today diagPrintf always formats into a 4096-byte buffer with vsnprintf and hands the result to whatever sink currentSink holds. That sink is writeToStdout by default. When stdout is the null device, all of that formatting and writing is pure cost. I plan a separate atomic flag that says whether stdout output is wanted, and diagPrintf returns early only when the loaded sink is writeToStdout and the flag is off. I don't want to install a no-op sink with setDiagSink instead. That would change what the exchange returns, and it would make a later setDiagSink(nullptr) restore stdout against the gate's wish. A sink set through setDiagSink, such as DiagCapture in tests, should keep receiving everything regardless of the flag.

I load the sink once and use that same value for both the check and the call, so the two can't disagree if the sink changes in between. The flag starts out true, so default behaviour stays the same. The header needs the declaration and a comment. The gate still needs a look for where to switch the flag off outside debug mode. The test should point stdout at a temporary file and turn the flag off. It should then show that a capture still sees its line, and that only the lines printed while the flag was on reach the file.